The playback list cannot show which camera made each recording. Now that recordings from several cameras sit side by side, users can't tell them apart in the list. The list should show each recording's camera in its own "摄像机" column, left blank where no camera is recorded.

PlayListModel::columnKeys returns one static list of header keys: "No.", "名称", ".", "时间", "标题", the other dotted placeholders, and "全名" last. Nothing in it names a camera. Recording rows now carry the camera that made them, and older databases gain that column as NULL. So the model has the data but no column to show it in. I'll add "摄像机" to the keys just before "全名". That keeps the full-name column last, probably because code or layout expects it at the end, so appending after it seems riskier.

Inserting a key moves "全名" one position over. I still need to check every place that refers to columns by index, such as data(), header lookups, hidden-column settings and saved widths, so the full name still resolves correctly. The camera column must return the row's camera text and show an empty cell when none is recorded. A test should pin down the key count, "摄像机" directly before "全名", and "全名" staying last. It should also check that the camera cell reads the row's camera, and that a row with no camera reads as empty.